Listing a folder holding around 100,000 files holds every entry in memory at once, both name and number. Callers such as the journal lookup only need one name out of all of them, yet the whole list is built first, which drives up the run's peak memory. The listing should let each caller keep only what it needs, with error reporting as before.

Today newest_journal opens the current folder and asks Folder::list to fill a vector of FolderEntry for every visible name. It then scans that vector for names shaped like the journal start, a 15-character time stamp, an optional run number and ".txt", and keeps the greatest by stamp then number. Only one name survives, but the full vector exists first. Since Folder::list now hands each entry to a callback one at a time and reuses a single FolderEntry, I move the scan into a lambda. Skipping a name becomes an early return from the lambda instead of continue.

The reused entry matters. The old key held a string_view into entry data or into newest. Views into the visited entry would dangle once the next name overwrites it, so I make the key an owning std::string pair and move the candidate key in when it wins. Listing errors also need care. The old list cleared the vector on error, but now a failure can arrive after some entries were visited. So I return the name only when list reports 0 and return an empty string otherwise. A test should check that the newest of several journals is picked, including a same-second "-N" run beating the plain one, that malformed names are ignored, and that a listing error yields empty.